The ONVIF camera side of the simulator should be able to set a camera's stream behaviour per camera. That covers its RTSP fault, codec and picture size, along with which media, PTZ and imaging services it offers. Right now the RTSP fault type and its text parser live inside the RTSP feed code, so the ONVIF settings cannot read a "rtsp_fault" value without pulling in the whole feed and its GStreamer headers. The fault handling needs to be usable on its own.

Today this feed source file holds two things. One is the picture and noise code: next_noise, is_slice and corrupt_slices. The other is the fault text handling: the kFaultNames table, parse_rtsp_fault, which accepts "none" or NAME=MS with MS from 0 to 86400000, and rtsp_fault_text. The RtspFault struct and the RtspCodec enum are declared in the feed header, next to RtspFeedConfig and its GStreamer includes. The ONVIF settings want an RtspFault member in OnvifMediaSettings and call parse_rtsp_fault from apply_media_item. Including the feed header there would drag gst into plain settings code. So I am moving the struct, the enum, the parser and the text function into their own rtsp_fault header and source. The feed header will include that header and will point at it in its comment.

In this file that means deleting the name table and both functions, along with the cstdlib include that only strtoll needed. The parser's behaviour must not change. That means rejecting an empty value after '=', trailing characters, negative numbers and values over the limit. The new unit has to be added to the build for both the feed and the ONVIF side. Existing parse tests probably still pass, since nothing about them changes. I should add a test that an ONVIF fault item such as rtsp_fault=stall=5000 lands in the camera's media settings, and that a bad value is reported as a bad value.